Building a directory table for a very large directory takes longer than it should. Sorting the entries by their case-folded names moves every record, each carrying two UTF-16 strings, and compares the keys twice per step. Alias assignment for many names sharing a basis also retries the same taken ~1 to ~4 candidates for every name. The resulting table, with its order, shown names and aliases, must stay exactly as it is now. Only the cost should go down, so that directories with many similar names list quickly.

Today the constructor decodes each Linux name into a Sorted record that holds the original UTF-16 name, its upper-case key and a pointer back to the Linux name. It then sorts those records in place. Each swap during std::sort moves two std::u16string members. The comparator first tests a.key != b.key and then a.key < b.key, so each unequal pair walks both strings twice. Ties fall back to comparing the Linux names. After sorting, it fills entries_ in sorted order and moves the key into upperName when the shown name is not lossy.

I will keep the records where they are and sort a vector of pointers to them instead. A swap is then just a pointer swap. The comparator makes one call to key.compare and uses the sign of the result, so each pair is walked once. I prefer this to sorting indices because it reads the same at every later use (sorted[i]->original and so on), and it does not change the tie-break. The pointers must stay valid, so items has to be fully built before I take addresses. Because the addresses are taken only after filling, even a reallocation during filling would not matter. Moving key and linuxName out through the pointers stays fine, since each record is visited once.

AliasAssigner::Assign has a similar waste. Every name tries basis~1 through basis~4 again even when those are long taken. Names never leave taken_, so I can keep a per-basis-and-extension counter of the first tail not yet seen taken. The loop resumes from there and advances it past a successful take. Once the counter passes 4, the loop falls straight through to the hash forms. The key computation moves up so both counters share it, and the header comment now speaks of the tail searches in the plural.

Tests should pin down that the output does not change. Names equal ignoring case must still be ordered by their Linux bytes. upperName must match for lossy and non-lossy names. Duplicate shown names must still get their aliases. A directory of many names with a shared basis must still get ~1 to ~4 first, then the hash forms, then ~5 onward, in the same order as before.